The couplet reference data records how often individual units are paired, and it assigns units to groups, but it says nothing about which groups tend to stand against each other. Two units that never met in the corpus therefore tell the judge nothing, even when their kinds often pair. The reference should record how strongly each two groups of one length are set against each other. It should also keep the total count of one-character units so that an expected count for a pair can be worked out.

The pair table today holds units with their group, the pairs in both directions with count, score, outer count and example, and the couplets. It also holds poem and group counts. Group numbers are assigned but never related to each other. So a judge can say that 松 and 石 share a group, but not that 山-like groups meet 水-like groups more often than chance. I want to add a group-pair record with the two group ids and a score of 100 × ln(observed ÷ expected) computed from pair counts. It is rounded to an int to match how Pair.score is stored. I also want a characterCount field holding the one-character total, so the judge can estimate a pair's expected frequency.

Groups are made separately per length, so expected counts must use the total for that length only. Groups that never meet get no row rather than an infinite negative score. The write step needs a new table for group pairs. A test should pin down three things: 山/水 scores positive, the score is symmetric with 海/江, and 山/江 has no row.